When the audio is started a second time in one process with the device kept open (two hosts in one process), the first start's sources keep playing, so a looping sound never stops. Its queued loads also carry over to the new device. Shutdown leaves sources playing too. A restart should begin silent and clean, with sounds loading again on their next play.

Today `ovix_Audio::init` clears the music, then makes a fresh `sources` array and `playing` table over the old ones without stopping anything. The old OpenAL sources go on playing, and each old `ovix_Sound` still holds a `sourceIndex` that now points into the new table. The loader is made only if missing and is then restarted, so whatever the first start queued is kept. `shutdown` only stops the loader. I want one private helper, `releaseSources`, that init and shutdown both call. For each of the `kSources` slots it clears the sound's `sourceIndex` to -1, stops the source and detaches its buffer. It then nulls `sources` and `playing` and zeroes `busyMask`.

The helper must return early when `sources` or `playing` is null, which covers the first init and a second shutdown. In init, an existing loader is stopped before `restart` so that its queue is dropped, and the sounds reload on their next play. Stopping sources is better than deleting and regenerating them, because the source names may belong to a device that stays open. I also need to check whether `nativeAlSourceStop`, `nativeAlSourcei` and `kAlBuffer` exist in the native bindings. A test should run init, play a looping sound, run init again and check that the source is stopped and that the sound's `sourceIndex` is -1. It should also check that shutdown alone silences the sources.